The simulated desktop used in tests has no notion of virtual desktops. Tarvela is gaining desktops: one is shown at a time on every display, windows belong to one desktop or to all of them, and pagers or scripts can ask to switch, move, rename or make a window sticky. Tests need a simulated window system that accepts a published desktop set, tracks each window's desktop, reports whether a window is actually shown, and lets a test hand desktop requests to whoever is listening.

The simulator keeps subscriptions in a few maps: workspace, mouse, activation and launch. Each is identified by a SubKind. SimSubscription's destructor chooses the map to erase from with an if-chain whose final plain else falls through to launch. If I add a new subscription kind and leave that else alone, a desktop monitor would be erased from the launch map and would leak. So I add a Desktop kind, make Launch an explicit branch, and let the final else erase from desktopMonitors.

The interface now declares publishDesktops, setWindowDesktop and addDesktopMonitor. The simulator needs to store the published DesktopSet and give each SimWindow a desktop field. addDesktopMonitor works like the other monitors: it takes the next subscription id under the lock and returns a SimSubscription. requestDesktop is the test-side entry point, and it posts the request to every desktop monitor through postToAll, the same way the other requests are delivered. On the truth side, desktops() returns the last published set and desktopOf reads the window's field, giving nullopt for a window that is not open. isShown is true only for an open, unminimized window whose desktop is kAllDesktops or the current one.

The header promises an initial desktop for each window: the one it asked for (WindowSpec::desktop, exposed as AXDesktop), otherwise the one shown when it opened. That has to be set wherever windows get created, probably in the window-opening code, and it still needs a look. Tests should pin down several things: a desktop monitor is unsubscribed when its handle is destroyed while launch monitors stay untouched; requestDesktop reaches every monitor; isShown follows publishDesktops and setWindowDesktop; a sticky window (kAllDesktops) stays shown on every desktop; and a minimized window never counts as shown.